When the size table is full, steps that find no room in it are left uncounted, yet a second or period still names its most counted tabled size as the typical step. Those missed steps may outnumber it, so the report can name a wrong typical step; it should report none instead. Also, a last second that holds only backward steps or forward jumps is dropped when the input ends, and such a second should not open a period. Every output should handle a second with clock events but no steps.

Today close_second takes the most_frequent_recent entry of the size table as the second's typical step, and end_period takes open.typical as the period's. has_typical is false only when no entry exists at all. The size table keeps a running untabled count of steps that found no room, but nothing compares it with the winner. Once the table has filled, a size that arrives later and repeats often is never counted. A tabled size seen a few times then wins and gets reported as typical, and that is the wrong finding for a tool whose point is to catch the typical step.

I keep a single rule for both the second and the period: an entry is typical only when its count is strictly greater than the number of untabled steps in the same span. On a tie the missed steps could all share one size and match the winner, so a tie gives none. The untabled count is cumulative, so I record it when a second starts, as second_untabled_before. I also copy that value into OpenPeriod as untabled_before when a period opens. The difference at close is the count for that span. A separate per-second counter of missed steps would also work, but the period would then need one too. Snapshots of the existing counter keep the size table untouched. For the period the entry's count is typical->period, and for the second it is recent. A small helper, known, takes the count and the untabled difference and returns the entry or null.

Clock events are the second problem. close_tally closes the last second only when second_steps is above zero, so a trailing second with only backward steps or jumps is lost. I make it also close when second_backward or second_jumps is nonzero. Such a second has no forward steps, so place_second must not open a period for it. It returns early when second_steps is zero, and the second then records period 0 if none is open yet. Its min and max stay at INT64_MAX and INT64_MIN, and the record's comments need to say so.

That ripples into the outputs. The CSV writer has to blank min, max and share when there are no steps. The SVG code has to skip buckets where min exceeds max, both for the scale and the band path, and it needs a fallback scale when every bucket is empty. The console and CSV each compute the share their own way, one with doubles and one with integers. I am moving both onto format_share so they round alike.

Tests should pin down several cases. A second whose untabled steps equal or exceed the winner's count has has_typical false, and one above them keeps it. A period spanning several seconds uses the untabled count since it opened. Input that ends after only a backward step emits a partial second with zero steps and period 0, and opens no period. 1/16 formats as 6.3 in both outputs.